The Misc page gives each long operation its own progress dialog: work-mode switch, whole read, factory reset, test-pattern rebuild and upgrade. This causes three visible problems. When the device reports a rebuild during a work-mode switch, two dialogs compete. An operation that finishes very quickly can still have its dialog pop up a moment later. The dialog texts stay in the language that was active when the page was built. The page should have one progress dialog that every operation shares. A new operation should take over the dialog that is already on screen. A finished run should never reappear, and the label, time-out and cancel texts should follow a language switch.

Today the page builds several ProgressHelper objects in initProgressDialog, one per operation. Each gets its label and time-out text through tr() once, at construction. The rebuild uses a tick of kNoTimeOutMs, INT_MAX divided by the step count, so that it never runs out. The tests find a helper by matching its dialog's label text, which only works because every operation owns a helper with a fixed label.

The problems follow from that layout. Two helpers can run at once. A rebuild report arriving during a work-mode switch leaves the switch's dialog and time-out running alongside a second dialog. The switch can then still raise "Switch Work Mode Timeout" even though the device is now driving a different job. Texts fixed at construction cannot follow a language change. I also suspect the QProgressDialog show timer, armed when a run starts, can bring a dialog up after the run has already ended if the end comes before the first tick. That needs confirming in the helper itself.

The code points to two fixes. One is to keep one helper per operation and coordinate them. That leaves several windows and several timers to keep in step. The other is one helper per page, fed by a table of operations: untranslated label, optional time-out text and tick. Starting an operation then replaces whatever is running. I take the second. It makes take-over the natural case, drops the INT_MAX trick because a tick of 0 means no timer, and allows texts to be retranslated from the stored source strings under the "MiscDlg" context. The cancel button stays in the "ProgressHelper" context.

In this test file, progress() stops taking a label. It returns the page's only helper and yields null if there is not exactly one, so a second helper creeping back fails loudly. Most existing tests that start an operation now check labelText() after starting it, which keeps most of the label assertions. The fixture needs ProgressTest.h for ClosedForGood and MarkingTranslator, and the include order gets tidied.

The edge cases go into new tests, which run without a device: they set workMode on the record and emit the handler's signals by hand. A data-driven test covers all four device-ended operations: mode switch, whole read, factory reset and rebuild. Each one is started and ended before any tick, with count 0. The test asserts that the helper stops, that the dialog is closed for good, and that only one QProgressDialog exists.

A take-over test sets the minimum duration to 0 so the dialog is visible during a mode switch. It then emits a rebuild report 0 and expects:
- the same visible window
- the rebuild label
- count and value reset to 0
- an empty timeOutText

Values 40 and 100 should drive and end the run with no mode-switch notice. A following mode switch takes the dialog back with its own texts. A language test installs a marking translator during a whole read and expects the label, time-out text and cancel text to change. It then checks that a factory reset started afterwards comes up already translated, and that removing the translator restores the plain text. The other panel with two switches and the widget tests get matching coverage.